Splitting a drill or Gerber text into blocks currently produces one new string holding the whole text again. Block-based readers only look at one block at a time, so the copy costs memory and time on large files. I want a way to walk the blocks one by one without copying the text, as the header will document. Blocks with nothing to drop should be views straight into the input. The existing whole-text splitting function must keep giving exactly the same output: dropped characters, "%" parameter regions when asked, a CR LF after every block including the last, and no block ends for an empty separator.

Today SplitBlocks walks every byte through a chain of comparisons. A "%" toggles the parameter state when parameters are dropped, and bytes inside parameters are skipped. The first byte of the separator becomes CR LF. Commas, CR, LF and "*" are dropped, and everything else is appended. A final CR LF closes the last block. Every caller pays for a full-size output string even if it only reads blocks in turn.

My plan is a reader that keeps the input view, a position and a done flag, with a 256-entry table sorting each byte into kept, dropped, separator or parameter. I fill the table so that the separator byte is set last and overrides the others. That keeps the old rule that the separator test wins over the dropped set, so a CR separator still ends a block rather than being dropped. Next first scans a run of kept bytes. If that run reaches a separator or the end, the block is a plain substring and nothing is copied. Only when it hits a dropped byte or a "%" does it rebuild the block byte by byte into an owned buffer, which is valid until the next call. The common CR separator in CR LF text leaves an LF at the start of every following block. I skip that LF explicitly when it is a dropped byte, because otherwise nearly every block would fall to the slow path.

SplitBlocks then becomes a loop that appends each block plus CR LF. Next returns one final block after the last separator, even an empty one, so empty input still gives a lone CR LF and a trailing separator still gives an empty last line, as before. With an empty separator the whole text is one block. A "%" region can contain separator bytes without ending the block, because the slow loop only breaks on a separator outside parameters. I want to check whether a separator of "%" together with dropped parameters should still behave as it did, since the table order makes the separator win there.

Tests should compare SplitBlocks output on CR LF, lone-CR and "*"-separated texts, with and without parameters, against the old results. They should also check that blocks without dropped bytes point into the input, and that empty input and trailing separators produce the right final block.